The JSON parsing source file does not match the project's formatter output. Its includes are split into separate groups, the `TrackingIterator` constructor runs past the column limit, and the `sax_parse` call in `parse` is wrapped in a non-standard way. Bring the file in line with the formatter so that format checks pass and future diffs stay free of formatting noise. Behaviour must stay the same.

The file keeps `<iterator>` and `<optional>` in one block, with `<nlohmann/json.hpp>` in a separate group after a blank line. The formatter probably wants all of these angle-bracket includes sorted together in one block. Sorting puts `<optional>` after `<nlohmann/json.hpp>`. The `TrackingIterator(const char* position, const char** cursor)` constructor has its initializer list on the same line, which makes the line too long. In `parse`, the `sax_parse` arguments are aligned under the opening parenthesis, and the column limit calls for a different break. The fix is to apply the formatter's layout: regroup the includes, move the initializer list onto a continuation line, and break after `const bool ok =` so the two iterator arguments and `&builder` fit.

This is whitespace and ordering only. No expression, argument order or control flow changes. `cursor` tracking, `take_error` and the `error_at` fallback all stay exactly as they are. Moving `<optional>` is harmless because standard headers do not depend on include order. I would not add a test. The existing parse tests and the format check should both pass unchanged, and that is enough confirmation. Other files may need the same reformatting and are worth a look.